Calling connectMenu quietly sets the backup and reload command to whatever executable is running. In a test binary, that means pressing OK would launch the test executable itself. The command should be set only by the real kestrel program. When no command is set, nothing should start.

Right now connectMenu does two jobs. It wires the menu items, and it calls setBackupCommand with QCoreApplication::applicationFilePath() and {"--root", frame.root().path()}. Any executable that builds a frame and connects the menu therefore becomes its own backup program. For the real app that's fine. For a test binary it's wrong, because confirming a backup or reload would re-run the test executable with "--root" arguments. The FrameMenu test currently asserts this side effect, then overrides it with /bin/true.

I'll take the setBackupCommand call and the QCoreApplication include out of connectMenu. runProgram will set the command right after connectMenu, using its own root. The header comment needs updating to say this. The start routine should also refuse to launch when the command's program is empty, and log a warning instead. The FrameMenu test loses its arguments check. The BackupWindows test should confirm that an empty command starts nothing and that every process has ended.